When the settings folder cannot be created (for example, the data path points inside a file), the app fails to start and the user gets a blank window. It should still start, keep settings for this run only, and tell the user once, in their language, that settings won't be saved and why.

Today the bootstrap builds a JsonSettingsService directly from settingsDirectory(spec). If the folder can't be made, the resulting filesystem error escapes run() and the shell never comes up. I'll catch that filesystem_error in the bootstrap and fall back to an in-memory settings service that carries a reason built from the error message and the directory. SettingsService gets a virtual unsavedReason() that defaults to nothing. I prefer this to an error flag kept on the frame or the scope, because the reason belongs to the service that failed, and the frame only has to ask it.

In MorvekFrame I'm adding a settingsNotice property that notifies on localeChanged. It joins the localized settingsNotSaved text, a colon and the reason, and it is empty when the settings are saved. That text is a new ToolkitStrings entry, so every language needs one, and the strings test must cover it. The QML snackbar then shows the notice. A bootstrap test should point MORVEK_DATA_DIR at an ordinary file and check four things: the reason text, that settings still hold values for this run, that the German snackbar text is right and becomes fully visible, and that the file is left untouched.